The window tests cannot check how the shell behaves when the application is ended with an exit code from a worker thread, as the self-update does. They need a test-only command that triggers this, so the exit path is covered like the other threaded paths.

The test command table currently has test_emit, which emits events from its worker thread, and test_sleep, which holds its task for a while. Both are async rows, built only with QUARN_TEST_COMMANDS and served only when the environment sets it. None of them calls app->exit. The self-update ends the application from a task's thread, so that path, including WindowShell::exit being reached off the UI thread, has no test driving it.

I will add an async command shaped like test_sleep. It reads a "code" argument through lookup_arg, rejects anything missing or not an integer with a failure message, calls r.app->exit with that code, and returns success with "null". I am making it async on purpose, because the point is to exit from a worker thread and not the UI thread. The header comment listing the test commands also needs the new one. A test should check that the process ends with the code it asked for, that a non-integer or missing code gets a failure reply without exiting, and probably that a reply racing the shutdown does not crash.